The virtual USB bus code is tied to Linux. It splits paths on '/', lists folders with POSIX calls, and checks for Unix sockets. The bus should also work on Windows, where devices travel over named pipes and paths may use backslashes. Until then, devices can't be described or found there.

Right now Describe takes the device name from a path by looking for the last '/' with rfind and keeping everything after it. The scanner does similar work by hand: it reads the folder with opendir/readdir, joins paths with "/", and checks each entry whose name parses with lstat/S_ISSOCK. On Windows, a path that uses backslashes would keep its directory prefix, so VbusDeviceName::Parse would reject it. I also want one definition of "the file name of a path", so the scanner, Describe and the tests all agree.

I'm moving the file helpers into a shared vbus_files header. It holds FileNameOf, JoinPath, ListFolder, IsVbusEndpoint and ReadSmallFile, with a size cap the caller passes in. Describe then just calls FileNameOf, and the error message and failure path stay the same. A path with no separator still has to give back the whole string. The discovery test should check FileNameOf(path) starts with "serial-", not look for "/serial-" inside the path.